The plan screens ("Bilans N P K Mg Psat" and its siblings) each take the whole application context, even though they only use the current field session, the field list and the shared dialogs. That hides what each screen really depends on. It also makes a screen hard to build on its own, for example in a test. Each screen should receive only what it needs and carry its own screen identity, and none of its behaviour should change.

Today BalanceScreen stores an AppContext& and reaches into it everywhere. The heading and grid come from FieldListHeading(ctx_) and FieldListGrid(ctx_), ShownEntry(..., ctx_, ...) fills the shown entries, and the corrected-dose entries bind to ctx_.fields and ctx_.dialogs. The only thing the header says about the screen is the "Form13" string, and the comment at the top repeats that form number. I will give the constructor a const PlanScreenParts& and keep a copy in parts_. The same change goes into the nitrogen-plan, max-dose and nutrient-plan screens. Contact is not a plan screen, so it gets a ScreenKit instead. A copy is fine where a reference would not be, because the parts bundle is presumably just a session reference plus the kit.

Every call site in the .cpp has to change. The helpers must take parts_. The dose entries bind to &parts_.session.fields() with parts_.kit.dialogs. The include of app_context.h gives way to field_session.h and plan_indicators.h. I keep kForm, since it is still the window's object name, and add kId = ScreenId::Balance so a screen can be looked up by identity instead of by string. Whoever builds the screens probably has to change too. A test should build BalanceScreen from the parts alone and check that its object name is still "Form13" and that the correction entries start disabled.